Sound cues played with a gain above 1 come out no louder than gain 1. OpenAL quietly clamps each source to its maximum gain, so boosted cues lose their boost. Cues asking for more than unity gain should actually be mixed at that level.

Right now playSound sets AL_GAIN from params.gain, plus pitch and looping, and never touches AL_MAX_GAIN. That limit defaults to 1, and the mixer clamps the effective gain to [AL_MIN_GAIN, AL_MAX_GAIN]. So a requested 1.5 reads back as 1.5 from AL_GAIN but plays at 1. The fix is to raise AL_MAX_GAIN to std::max(params.gain, 1.0f) before setting the gain. I don't set it only when the gain goes above 1, because a source name can be reused. A quiet cue that gets a loud cue's old name would keep the higher ceiling, so I always write it, with a floor of 1. That puts the default back.

The test plays a sequence that mixes loud and quiet gains, with loud again at the end. For each one it checks that the clamped effective gain equals the request and that AL_MAX_GAIN equals max(wanted, 1). It deletes the source each time so names probably get reused. This needs an include of <algorithm>.